Several page sources in the UI layer have drifted from the project's formatting rules. Constructor signatures, member-initializer lists and some long calls run well past the configured line width, so a formatter check flags these files and reviews of real changes get cluttered with unrelated reflow. Please bring the diagnostic page, and the sibling pages that drifted the same way, back in line with the formatter's output. This must be a pure layout fix: no change in behaviour, widget object names, strings or initialization order. Later functional diffs to these pages should then show only real changes.

The `DiagnosticPage` constructor currently packs its parameter list and member-initializer list into a few very wide lines. `runDialog`, `layout_`, `guard_`, `clock_`, `signClock_`, `time_`, `date_`, `temperature_` and `update_` are crammed together. A few other statements in the file are also wider than the project's configured limit: the `widgets::NewAction` call that builds the "Address visualization" action, the `widgets::DeclareWhileBusy` call listing `stopReading_`, both `stopTests_` buttons and the row/column/interval boxes, the brace-initialization of `stopTests_` in `buildTests`, and the `widgets::SetText` call in `showLevels` that combines a ternary with a chained `.arg` expression. None of this is wrong for the compiler, but it is not what the formatter produces. The file was probably edited without the formatter being run afterwards.

I want to run the project's formatter over the file, not rewrap lines by hand. Hand-wrapping would fix today's warnings but would likely choose different break points than the tool, and the next person to run the formatter would get a second round of churn. The sibling pages show the same pattern and need the same pass. `ProgramsPage` and `UpdateSystemPage` have overlong constructors and a wide `TimeLeftText` return. The text page view has unsorted includes and one-line `case` labels. Letting the tool handle all of them at once keeps the style uniform: `case` bodies on their own line, includes in sorted order, and chained `.arg` calls split one per line when they don't fit.

The main thing to watch is that nothing semantic moves. Member initializers have to stay in exactly the same order. Their order in the list is only cosmetic, because C++ initializes members in declaration order, but reordering them would trigger `-Wreorder` and would make the diff look like a behavioural change. Reflowing never does that. The same goes for the object names passed to `Button` and `NewAction`, such as "GBAggiornaOra", "GBStop1", "GBStop2" and "IndirizziDisplay": they must stay byte-for-byte identical. Tests or stylesheets may well find widgets by those names, though that still needs a look. String literals stay intact. The formatter breaks between arguments, not inside a literal, so the user-visible texts are not touched.

Two spots need a closer check after formatting. In `showLevels` the expression is the parenthesised ternary plus the `QStringLiteral(" (%1% - %2% - %3%)")` suffix. Once it is split across lines, the parentheses must still group the ternary before the `+`, so a disabled label still gets plain words followed by the three percentages. In the `DeclareWhileBusy` call, the second argument `widgets::WhileBusy::Safe` just moves to its own aligned line. The include reordering in the text page view matters a little more than plain whitespace, so I'll confirm that none of those headers depends on being included after another.

Beyond these files, the formatter configuration itself stays as it is. The goal is that the existing rules pass, not that they change. If there is a CI or pre-commit formatting check, it should pass after this, and I will run it in dry-run mode over the whole UI directory to catch any other page with the same drift.

Tests here are mostly about showing the change is inert. The project must build warning-free with no new reorder warnings, and the existing UI tests must still pass unchanged. Those tests probably look widgets up by object name and check enabled state while busy. A formatter dry run over these files should report no further differences. That check is the assertion worth keeping so the drift doesn't come back.